Closing or reopening the database while a record set is in use on another thread frees the SQLite connection under that thread, so the header warns callers never to do it. I want Close, and an Open after it, to be usable at any time. Record sets opened on the calling thread should still be closed by Close, and ones owned by other threads should keep working until they close themselves.

Today CDaoDatabase owns the SqlitePtr directly. Close copies every registered record set, closes each one, commits any open transaction, and resets the handle. Record sets reach the handle through Handle() on each Prepare. So a record set walking on another thread can have its connection freed mid-use, or be closed from a thread that never owned it. The append group also lives on the database: appendGroupMembers, BeginAppend, EndAppendGroup, SaveAppends and CommitLocked. That ties the open transaction to whatever handle is current rather than to the one the appends actually ran on.

I'll move the handle and the append-group bookkeeping into a shared DaoConnection. Each record set takes a shared_ptr copy in Open and drops it in Close. Close then gives up the database's reference instead of destroying the handle, so the last holder frees it. Register records the opening thread id. Close closes only the calling thread's record sets and drops the rest from the list, since those threads close them on the connection they hold. Their later Unregister then finds nothing, which is harmless. The final commit on Close probably moves into DaoConnection's destructor; I still need to check that. Every Handle() use in the record set switches to its own connection. I'm not guarding each call with a lock instead, because that still leaves freed memory once Close finishes. A test should open a record set on a second thread, then call Close and Open on the main thread, and check that the second thread can still walk, append and close, and that its appends are committed.